When printing to PDF without choosing a file, a second document with a different name still goes into the file proposed for the first one. Each document should get a file named after its own title, unless the user chose a file explicitly, which should then hold every document that follows.

Today SetDocumentName only sets the printer's document name. ensureOutput proposes a file only while the output file name is empty, or, when not printing to a file, while the printer name is empty. Once one document has been printed to PDF, the proposed file stays, so a chart printed after a report lands in a file named after the report. I cannot tell a proposed file from one the user picked, because ensureOutput sets its proposal through SetOutputFileName, the same call a user's choice goes through. So I keep a flag, fileSet_, set only when SetOutputFileName gets a non-empty name and cleared by an empty one. ensureOutput then sets the PDF format and file on the QPrinter directly.

SetDocumentName proposes a new file only when printing to a file, no file was chosen, and the trimmed name differs from the current one. Calling it again with the same name keeps the file, which is probably then numbered past the files already written. BeginPrintPage and PrintPicture must pass the title so the name is known before printing starts. Tests should check that two differently named documents get separate files, that an explicitly chosen file keeps receiving later documents, and that an empty name goes back to the default printer.